Several source files drift from the project's formatter output: ternaries, long conditions, lambdas, one-line function bodies and packed initializer tables are wrapped inconsistently or run past the column limit. Bring them in line with the formatter so diffs stay clean and format checks pass.

In this file, hostMessageBox splits its ternary in an odd place. The currentHost->messageBox call breaks after the caption argument and leaves type alone on the next line. In matchWildcard, the case-insensitive character test breaks after the && operand and again before the second tolower comparison. Both functions already behave correctly, so this is only layout. I'll put the condition on its own line and start the ? and : branches on continuation lines, so the messageBox call fits on one line. For the tolower comparison I'll keep the first operand on the if line and align the right-hand side under it, which is what the formatter produces.

The logic has to stay exactly the same: the IDCANCEL fallback, the empty-string defaults for null text and caption, and the '?' short-circuit. The other files get the same treatment, with long calls wrapped, lambda braces on their own line, one-line constexpr helpers expanded, and test tables put one entry per line. No behaviour test is needed. The check is that the existing tests still pass and that running the formatter over these files again leaves them unchanged.